The header comments on the Snake class are long, multi-line explanations that restate what the code and the names already say. The same wordiness runs through the neighbouring headers of the router, the pair mover and the board. The comments should be cut to short one- or two-line statements that keep the facts a caller needs: what each member does, when it returns false, and that nothing moves on failure. That makes the headers quicker to scan and keeps the comment style the same across the project. No behaviour changes.

Right now the Snake header explains each member at length. The class comment says the snake moves the solver's tiles, closes the cells it enters and opens those it leaves. MoveAlongSnake's comment spells out that the head goes into the blank and that nothing moves when the blank is not next to the head. MoveAlongPath lists two failure causes, an empty snake or a failed step. StepAlongDetour, SnakeStepLetters and AdvanceSnake each take two or three lines. The pendingLetters note explains its relation to pendingSteps.length. Much of this repeats the signatures, and the other headers are being trimmed to a terser style in the same pass, so this one should match.

My approach is to rewrite each comment to its contract, not to delete them, because the false-with-nothing-done promises are what callers depend on. MoveAlongSnake keeps "false, nothing moved." StepAlongDetour keeps "false, nothing done" and that a set found.walk means it follows the previous step. SnakeStepLetters is described as failing when a letter leaves its row, which is my short form of the old "not a real step on the board." AdvanceSnake still returns the blank's new cell. I accept losing some detail: the class comment drops the opening of the cells the snake leaves, and MoveAlongPath no longer mentions the empty snake. I need to check that no caller relies on those comments as documentation. Nothing in the code changes; only comment text is edited.

A test can't check comments directly. What matters is that the build and the existing tests give the same results as before. The contracts the comments still state are worth keeping under test if they are not covered already: MoveAlongSnake returns false without changing the snake or the marks when it cannot move, and StepAlongDetour leaves pendingSteps unchanged when it fails.